The per-request performance log gives no view of memory-mapped cache activity. When a request brings a cache entry into memory or evicts one from memory, nothing is recorded, so slow requests caused by mapping churn cannot be told apart from other causes. Each request's performance record should count how many cache mappings it created and how many it deleted.

In this cache code, an entry gains CACHE_MEM and raises cs->mem_entries in two places. One is resize(), when e->data was still null, so a fresh mapping is set up. The other is map_from_disk(), after the entry is read in from disk. The entry loses CACHE_MEM in mem_delete(), which also lowers mem_bytes and mem_entries. Those three spots are exactly where section-level bookkeeping already happens, so I hook the counting there rather than in callers. Counting at the callers could miss paths or count twice. In resize() I count only inside the !e->data branch, because remapping an entry that already has data is not a new mapping.

The counting goes through the global performance_log. That is probably null when no request-scoped log is active, such as during background eviction, so I guard each call. I assume set_cache_mmaps_created and set_cache_mmaps_deleted add their argument to the total rather than overwrite it; I still need to confirm that in perflog. A test should check that a cold read records one creation, and that an eviction records one deletion.